Loading game data makes far more file-system calls than it needs. Each plain file opened for reading gets its status read twice: once to refuse folders and once more by the caller to learn the size. Text streams have no descriptor, so their size is found by seeking to the end and back. A load also probes many optional files that do not exist, and each probe goes to the system. The open should report the size it already knows. While a load runs, missing files should be answered from folder listings already judged current.

Today, opening for reading goes through OpenForReading. Then OpenFile calls IsDirectory, which does an fstat on the stream's descriptor, and the stream goes back to the caller. OpenPlain in the pack code then reads the size a second time. It calls fstat when fileno gives a descriptor. Otherwise, for the fopencookie text stream, it seeks to SEEK_END, calls ftello and seeks back. So every plain file costs at least two status reads, and a text file costs a stat plus two seeks through TextSeek. Yet OpenText has already counted the bytes left after the '\r' are dropped: its out value is exactly the text size.

The simplest fix is for the open to hand out what it learns. I'll add an OpenFile overload that takes a std::uint64_t* size and keep the two-argument form as a thin wrapper over it. IsDirectory goes away. One fstat now both refuses a folder with EISDIR and gives st_size, clamped to 0 when it is not positive. OpenText takes the pointer and stores out. A null size pointer is EINVAL like the other bad arguments. The size is zeroed once the arguments pass their checks, so write and append opens leave 0, as the header comment will promise. One behaviour does shift. Before, a failed fstat made IsDirectory return false, and the stream was passed through. Now a failed fstat fails the open, with errno left by fstat. That seems right, because the open can no longer promise a size. OpenPlain then just clamps the reported bytes to 0xFFFFFFFF.

I could have cached stat results next to the folder listings. But the open already holds the descriptor and the text length, so passing them out is cheaper and has nothing to go stale.

For the missing optional files, the listing cache gains a trust scope. While one lives, a listing once found current is reused without checking the folder's times. TrustedListingLacks reports when such a listing has no case-insensitive match for the last part. OpenForReading and CanOpenForReading ask it first and answer ENOENT or false. CanOpenForReading does this even before its stat of the name as spelled, which is the point: the system is not asked at all. Outside any scope, TrustedListingLacks returns false, so behaviour there is unchanged. The program's own writes still forget every listing, so its own changes show up at once. Files added by other programs during a scope are deliberately not seen until the last scope ends.

Tests should pin this down. Inside nested scopes, a file written behind the cache stays invisible to ResolvePath, CanOpenForReading and opening. A write through OpenFile makes the folder's names visible again. After the scope, everything is seen. For sizes, a test should check that a binary read reports the file's byte count, a text read reports it without the '\r', a folder fails with EISDIR, and a write-mode open reports 0. The pack code's sizes probably need a look to confirm they still match.